Whenever the history view refreshes a node, it reads that node's whole stored history again, and this gets slower as the file grows. It should be able to fetch only the results stored since its last read. The "watched" stretches are also wrong: every recording session counts as having watched every node, even nodes it never probed. A session should count only for the nodes it actually recorded, while files written before this keep their old behaviour. Finally, a read-only viewer that meets a file with an older schema should fail clearly instead of misreading it.

Today `Read` runs one query per node id, pulling every result in the time window, and merges the batches by time. It then adds every session that overlaps the window as a watched stretch. There is no way to ask what changed since the last read, so a refresh repeats all of that work. And because the session table does not record which nodes a session wrote to, a session that only probed node A also shows as covering node B. The cause is simply missing data in the schema, so the fix starts with a second migration.

To read incrementally I need a storing order that only grows. Timestamps will not do, because results can arrive with older `time_ms` than rows already stored. The result key also probably has no usable rowid, since the code treats the primary key as per-node. So I add a `seq` column with its own index, and a one-row `result_count` table that `AddResults` reads, advances per record and writes back, all inside its `BEGIN IMMEDIATE`. I keep a counter rather than taking max(seq), because a counter never goes backwards after pruning deletes rows, so a reader's remembered position stays valid. `INSERT OR IGNORE` duplicates still use up a number. The gaps this leaves are harmless. Rows from version 1 get a NULL `seq`, and `seq>?` never matches them, which is right because they are older than any position a reader can hold.

For the watched stretches I add a `per_node` flag to session, which new sessions set to 1, and a `session_node` table. Old sessions default to 0 and keep counting for every node, as they did. So that every batch does not hit the table again, I keep a `sessionNodes_` set in memory. I must clear it when a session begins or ends, and also on rollback, because the rows it stands for are gone. `Prune` has to delete `session_node` rows whose session was removed.

On the reading side, `Read` and the new incremental read each run inside `BEGIN`/`COMMIT`, so the counter and the rows come from one snapshot. The incremental query forces `INDEXED BY result_seq`, so it walks only the new rows and never the node's whole history. Those rows arrive in seq order, not time order. The shared merge helper therefore sorts each batch before `inplace_merge`, and that is also correct for `Read`'s already-ordered batches. The stretches are recomputed whole each time, since a session's `last_ms` moves.

A reader opens the file read-only and cannot migrate it. If `user_version` is below `kSchemaVersion`, `OpenForReading` closes the file and returns `SQLITE_MISMATCH`. I also add a `NewestResultMs` that takes the max per node along the key instead of scanning the whole table. Elsewhere, the header still needs `noteNode_`, `sessionNodes_`, `lastSeq` on `NodeSeries` and the version constant raised to 2, and the viewer's refresh path probably needs to switch over to the incremental read.

Tests should cover these cases:
- A version 1 file migrates and keeps its rows, and its sessions still cover every node.
- The incremental read returns only rows stored after `lastSeq`, merged in time order even when they arrive out of order.
- A new session shows as watched only for the nodes it recorded.
- Opening a version 1 file for reading returns `SQLITE_MISMATCH`.
- Pruning leaves no orphan `session_node` rows.
- After a failed batch, the next successful batch records the node for the session again.